Screens built by the player quietly drop three kinds of control objects: joysticks (manipulators), the tilt/accelerometer control, and swipe controls. Authored projects that rely on these show no joystick, ignore tilt and swipes, and so cannot be played. Screens should build these controls from their models so they appear and respond as authored. Event observers, character selectors and unlockers can stay unsupported for now.

Today `KXPScreen::makeObject` handles images, labels and loading bars, then falls through to returning nullptr for every other kind. The comment there says joysticks, the tilt control and swipe controls will come later, so manipulator, accelerometer and swipe-control models never produce anything. I'll add a branch for each, keyed on `staticType()` and using `modelCast` like the existing cases. A manipulator becomes a button joystick and sets `*updated`, which I take to mean it needs per-frame updates. A swipe control becomes its own node. The accelerometer is different. There is one tilt source per device, so instead of making a node I hand the model to a shared accelerometer object and return nullptr. When a screen has more than one, the last model handed over wins, which I think is acceptable for a single tilt control. Whether the shared object needs clearing when a screen goes away still needs a look.

The joystick and swipe nodes are touch controls, and the destructor comment assumes they clean themselves up. Now they leave the dispatcher when they leave the stage, so the destructor has to walk `m_controlsNode`'s children and detach any joystick or swipe control. That covers a screen destroyed before it was ever staged. Tests should check that each model type yields the expected node (or none for tilt), that `updated` is set only for joysticks, and that destroying a screen that was never shown leaves no dangling touch delegates.